A runaway script can push onto an interpreter's operand stack without bound, and builtins can build arrays and strings of any length, so one bad script can exhaust the process's memory. Pushing far past a sane depth should fail with "stack overflow" while the script carries on. A builtin that would produce an overlong array or string should fail instead.

Today push simply appends to m_operands, so nothing stops the stack from growing until allocation fails. Procedure depth already has a cap, kMaxProcedureDepth, kept next to the other limits as a power of two that the doubling stack meets exactly. I'll follow that pattern. The operand stack starts at 128 slots, so a limit of 1u << 20 is also reached exactly by doubling. I'll check capacity only when the stack is full, which keeps the common push path to one comparison, and put the report in a noinline operandsMayGrow that says "stack overflow" through reportError and refuses the push. Arrays get 1u << 24, because past 2^24 a float no longer counts every element. Strings get the same figure, which is as long as any printed form may be.

The array-building and string-building builtins probably each need a check against these limits; I still have to look at which ones grow their results. A test should pin the exact edge: the push that brings the stack to 2^20 tokens succeeds, the next one reports "stack overflow", and the script goes on. reportedErrors() gives the test a count to check even with diagnostics off. A builtin asked for 2^24 + 1 elements or characters should fail.